Cancelling a receipt has been tested only when every file operation succeeds. Nothing checks what happens when the disk fills up or an I/O error strikes partway through. In that case the archive could be left with a receipt that is half cancelled, or with a history entry that does not match the record. I want a test that makes each file operation of a cancellation fail in turn, for both a full disk and an I/O error. After each failure the receipt should be in a state the user is told about correctly. Separately, when CARVENNA_LOOK_DIR is set, the cancellation dialog and the history dialog should be saved as images so their look can be reviewed.

Today the receipt tests drive the real window and its modal dialogs through ModalHelper. For a cancellation, the TfrmAnnullaRicevuta dialog refuses to confirm without a reason, gets one and is confirmed. The test then checks the record bytes and the history journal. All of this runs on a working filesystem. A cancellation writes both the receipt record and a history entry in the Storico folder. A failure between or inside those writes is exactly the case that can leave the two out of step, and nothing exercises it.

I want every file call of one cancellation made to fail, one at a time. I will use a fault injector, FaultyFileOps, whose Arm(n, error) makes the n-th call fail with the given errno and which counts calls. I still need to check how it hooks into the file layer and that it starts disarmed. I will arm it inside the dialog callback, just before btnConferma is clicked. That way the calls made while opening the window and moving to the last record are not counted, and the count covers only the cancellation from confirmation on. A first armed run with n of 0 just counts the calls. I assert the count is at least 5, so the loop cannot pass trivially if the counting is broken. Then I loop n from 1 to that count, for both ENOSPC and EIO as data rows.

I could instead pin one exact expected outcome per call index. That would break as soon as the order of writes changes. So I accept three outcomes and reject everything else. In the first, the user sees the history-not-written message followed by the cancelled notice, the receipt is cancelled and there is no applied entry. In the second, the receipt is cancelled and exactly one entry is applied. In the third, nothing is cancelled, no entry is applied, and the only message is ArchiveAccessError, which is why the common messages header has to be included. Any torn record, or any cancellation the user is not told about, then fails with the call index and the shown texts in the message.

Each iteration must start clean. I remove the receipt file and the Storico folder recursively, write two receipts again, click cmdUltimo and, after cmdAnnulla has been clicked, disarm with Arm(0, 0). Otherwise a leftover journal from an earlier iteration would be counted as applied. There is also a plain run without faults first, to confirm the only message on success is TfrmRicevuta::CancelledNotice(). I read receipt 2 as the second record-sized slice of the file, decode it and check IsCancelled. I read the journal against those current bytes, so only the applied flags are counted.

I also need to check that CancelledNotice, IsCancelled and RecordEditor::HistoryNotWritten are reachable from the test, and that the cancellation really reports failures through those messages. If it does not, the test will show where. For the screenshots, I grab the dialogs right before they are confirmed, when they show their content, and only when CARVENNA_LOOK_DIR is non-empty, so normal runs are unchanged.

The test has to pin down that no injected failure leaves an applied history entry for a receipt that was not cancelled. It also has to pin down that a cancelled receipt always has either its entry or the explicit history-not-written warning.